The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Argument lists break in different places from file to file. In this pack-command test file, for example, the Build helper splits a short call over three lines, while a DirectoryMark declaration and a case table run long. I want the whole tree laid out one consistent way, so that a formatting pass changes nothing and reviews stop catching stray whitespace. No test should change what it checks.

The file holds gtest fixtures for the pack command. Its layout decisions were made one line at a time. Build wraps its single Pack call although the joined line fits the width. The trailing-slash test splits its `run` declaration across three lines. Meanwhile the `running` declaration in the killed-build test and the `cases` array in the patch-tool test both run past the width. None of this affects behaviour. It is just as inconsistent as the other files, which also run past the width in places.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these four spots by hand would drift again. The fix is to reflow this file by one rule: use one column limit, keep a call on one line when it fits, and otherwise break after the assignment or at an argument boundary with continuation aligned to the opening parenthesis. Applying that rule means joining Build's return into one line. It means breaking after `=` for `running`, and aligning the second `cases` pair under the first. The trailing-slash Pack call moves onto the `run` line, with the `std::string(...)` continuation aligned beneath its opening argument. The same rule touches other files in the same pass: access-specifier indent, include grouping, a one-line if/else split onto separate lines, aligned trailing comments, and long EXPECT and signature lines. This file should not be left half-converted.

The edge cases are in string concatenation and streamed messages. I must not split a string literal or change its contents. The build command text, the "--force" choice and the "/usr/bin/bspatch" path must stay byte-identical, because the tests compare tool output and shipped files. Moving `<< name` onto its own line must keep it attached to the same EXPECT. Splitting the if/else onto separate lines must keep the same branches.

No new test is needed. The proof is that every test builds and passes exactly as before. A second formatting pass over the tree should change nothing. If the project checks formatting, that check now pins the layout down.